`velk fleet` cannot send a card list to the terminals it runs against. Today the only way to push a black or white IC/ID list is `velk list download`, one terminal at a time. Its rules live only in that command: read the file once, refuse an empty file unless `--allow-empty`, clear or append, send frame by frame, check the count, then set the version.

We want `velk fleet ... list download (--ic FILE | --id FILE) (--black | --white) [--version N] [--append] [--allow-empty]` to do the same on every terminal of a terminals file. It should check the file once before any terminal is touched. Single-terminal `velk list download` must keep behaving exactly as now.

Right now the whole of `velk list download` lives inside the list command's own file. `DownloadOptions` takes the flags. `ReadListFile` reads the file with a 64 MiB limit. `Download` does everything in one function: it validates the options, parses the card list, refuses an empty list without `--allow-empty`, opens the terminal, and reads the count (append) or clears (otherwise). It then sends `ListBlock` frames through `DownLoadIcBlackOrWhite` or `DownLoadIDBlackOrWhite`, re-reads the count, and compares it with `countBefore + sent`. Only after that does it set the version. The file-facing half is tangled with the terminal-facing half and with `Invocation`, and fleet has no way to run it.

The fleet command needs to check and read everything from the command line and from files once, up front, and then run the same operation on each terminal from a worker's own session. So the logic splits at the point where the terminal is opened. The first half is a pure preparation step: options plus file to a parsed download, or an error string. It knows nothing about terminals and can run before the fleet starts. The second half takes a call interface, an address, the prepared download, the progress setting and a report, and performs clear or count, the frames, the verification and the version. The list command's `Download` then shrinks to three steps: prepare, `Open`, run.

I could have fleet build an `Invocation` per terminal and call the existing `Download`. I rule that out because it would re-read and re-parse the file once per terminal. Worse, a bad file would then surface as N per-terminal failures rather than one usage error before anything is sent. I also want the library calls to go through a `TerminalCalls()` object rather than the free functions, so the same code can be pointed at each fleet worker's session.

The count read moves out too, as `ReadListCount`, because the `count` action still needs it. `kNoCount` moves with it as `kNoListCount`, so both places give the same reason for `VELK_BAD_LENGTH`. The options type becomes shared (`ListDownloadOptions`) and keeps a `Take(args)`, so `RunList` still pulls the flags before reading the action. The `Any()` check that rejects download flags on other actions must stay reachable; I need to confirm the new type still offers it. With the file I/O gone, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. It does still need `<cstdio>` for `CardText`'s `snprintf`, which it previously got only indirectly.

The edge cases must survive the move unchanged:
- `--ic` and `--id` both or neither, and `--black`/`--white` the same way: usage errors.
- `--version` outside 0 to 4294967295.
- An empty or comments-only file refused without `--allow-empty`.
- A mid-run frame failure: report which frame and which entries, say the version is unchanged, and return that status.
- A count mismatch returning `kExitListMismatch`.
- The version set only after the count matches.

All of these are preparation or run-step behaviour, so whatever fleet does inherits them.

Tests should pin the existing single-terminal output and exit codes, including the JSON fields `kind`, `list`, `entries`, `frames`, `count` and `version`, so the refactor is visibly behaviour-neutral. On the fleet side they should show that a bad list file stops the run before any terminal receives anything. They should also show that each reachable terminal holds the sent list afterwards, read back per terminal, while unreachable ones report their reason.